A client that keeps sending requests the table refuses fills the server log without limit, because every refusal and every late claim is written out. Nothing ever stops that connection either. A refused move is also logged twice, once as the move and once as the refusal, so the log reads as though the move happened. Separately, a player who drops and comes back has lost whatever was said to the whole table meanwhile. I want log lines about one connection's requests held within a limit, persistent senders of refused requests disconnected, refused moves never logged as played, and returning players shown recent table chat.

Right now Refuse and Late take a const User& and call Log directly, so every refused request and every late claim becomes a line with nothing to bound it. HandleGame logs a human's move from DescribeMove before HandlePlay runs. When the play is then refused, the log holds the move line followed by the refusal line, and the refusal line already shows the message. Refusals are counted only by reason across the lobby, never per connection, so a client can send refused requests for as long as it likes.

My plan is to send these lines through a new LogAbout that asks the user's request guard whether it may log at this moment, first reports how many lines were held back, and then writes the line. Refuse also asks the guard whether this refusal is one too many, and if so, for a human and never a bot, has the lobby close the connection. Because the guard changes state, Refuse, Late and Conclude have to take a non-const User&. I would rather keep all of this per user than add a table-wide throttle, so that one noisy client cannot silence the log lines about everyone else.

For moves, the line waits in a pendingMove_ until the outcome is known and is dropped if the play is refused. It still has to come before anything the move itself logs, so LogPendingMove is a const method that other logging paths can probably call first, which is why the member is mutable. It moves the pending line out and clears it with std::exchange before logging, so the line cannot be written twice. It holds a raw User*, so it must be empty by the time any user can go away. Clearing it in LogPendingMove, which HandleGame calls before Conclude, covers that.

For chat, I keep the recent lines said to the whole table in a deque through KeepChatLine, capped at some count, and SendEarlierChat sends them to a returning player. Lines sent to one named person are probably not kept. Tests should cover a flooding client being disconnected along with the "more lines … not logged" count, a refused move leaving no move line in the log, and a player who reconnects receiving the earlier table chat.